The project settings fields, and the main window class, still carry terse names that say little about what they hold: fileListV, fileCheckV, htmlFiles, firstList, pages.path, startText, startPage, and the class TMainForm in app/main.h. Anyone reading the benchmarks or tests has to guess their meaning. The wanted outcome is for every caller, including the project benchmark, to use names that describe the data, so the code reads plainly and stays maintainable.

The benchmark builds a large ProjectSettings. It sets pages.path to a books folder and fills fileListV and fileCheckV with 100,000 generated page names and their indices. It splits those names between htmlFiles (the first 50,000) and firstList (the rest), and sets startText and startPage from the first chosen page. It then drives a BenchEditor whose form it binds as a TMainForm reference, which it gets by including app/main.h. Once the settings struct and the window class take descriptive names, this file no longer compiles, so it has to move with them. The new names are rootFolder, foundFiles, tickedRows, pageList, availablePages, startPageIndex and startPageKey, plus MainWindow from app/MainWindow.h.

This is a mechanical rename, not a behaviour change. The figures, loop bounds and the upper-cased start key all stay exactly as they are, so the timings remain comparable with earlier runs. I won't add compatibility aliases for the old names, because the tests are being updated to the new names as well and aliases would only prolong the confusion. BenchEditor's form member probably needs its declared type changed too, and I still need to check that. No new test is needed. The existing project round-trip and defaults tests, once renamed, should still pass unchanged, which confirms that nothing but the names moved.